Shot kinds are passed around as bare integers: a boss launches kind 47 or 7, and the shot tests list rows such as 0, 2, 11 or 45 with no hint of what each one is. Nothing stops a caller from passing a row that holds no shot. The enemy test fixture has also grown its own copies of things the game or shared test helpers already provide: a private projectile sweep, a field parser, and hand-made picture and sound setup with matching teardown. Shot kinds should be readable names that the compiler checks, and the fixture should stop keeping its own copies.

Today `launch_shot` takes an `int32_t kind`, and so do the fixture's `place_shot` and `count_shots`. The number picks the row of the shot's update and hit logic and of its pictures in `shot_images`. Only some rows hold anything. The table in the hit-shape test shows this: the numbers jump from 0 to 2, 4, 5, 7, 11 and so on. A bare 47 in the boss code tells a reader nothing. It also lets a wrong value through without a word.

I'll add a typed enumeration next to `EnemyType`, with a named constant for each row in use. Each one gets a short comment naming the in-game shot it is and what it does. I keep `int32_t` as the underlying type and the same numeric values, so `p.type = kind` and stored records behave exactly as they do now. Only the spelling at call sites changes. A plain list of `constexpr int32_t` values would also name the rows, but it would not make the signatures refuse a stray integer. That is why I'm choosing the enum. Row 1 is a special case. The fixture's `fill_projectiles` uses it as a filler kind, so it gets its own name, `SHOT_GUN_SPARE`, and a comment saying that nothing in the game fires it.

The signatures of `launch_shot`, `place_shot` and `count_shots` all change to the enum. Every caller then has to use the names: the Uravu attacks, the shot test tables, and the fixture itself. The enum has to be visible wherever those signatures are, so the fixture header includes `play/shots.h`. The other enemy sources that launch shots still need a look, because any bare integer left there stops compiling.

In the fixture, `EnemyRoom::sweep_projectiles` repeats the game's sweep field by field. I'll drop it, so `clear_projectiles` calls the real `sweep_projectiles` and the tests run the same code the game runs. The picture handles built by `enemy_picture` and `shot_picture`, the thunder sound entry, and the `TearDown` that reset them will be replaced by one call to `name_catalogue()`. Probably that helper, like the `field` parser I'm removing here, lives in shared test code where other fixtures can use it. I still need to check that it gives every enemy and shot picture its own handle, and that whatever resetting `TearDown` did is still done somewhere. Otherwise picture checks could pass without really telling pictures apart.

For tests, the existing tables are the check. Each named kind must keep the radius or box and the outcome and element it had as a number, so the hit-shape and overlap cases should pass unchanged once rewritten with names. A mismatch would mean a wrong value was assigned to a name. With the fixture using the real sweep, `clear_projectiles` should still leave every record free with its counters zeroed.